In the Space Lens view, the header's breadcrumb trail does not adapt to the room it has. When a folder sits deep in the tree, or its name is long, the crumbs run past the edge of the header. The trail should always keep the root and the folder on show. When everything does not fit, it should fold the middle of the trail into a single "…" and keep as many of the nearest parent folders as it can. If even that is too wide, the last crumb's name should shrink. The folder on show should stay readable at any window width.

Today the view model's breadcrumbs() gives the header one map per node in m_path, with its name and whether it is a directory. Nothing decides which of those crumbs to show when they don't fit. I want that decision made in SpaceLensPresentation as plain functions over measured widths, so it can be tested in C++ without QML. The view measures each crumb, the "…" and the separator gap. Two Q_INVOKABLE wrappers on the view model convert the QVariantLists and call through. The wrapper that works out the last crumb's width rejects positions below -1 or past the end and returns 0 for them.

shownCrumbs adds the widths with a gap before every crumb after the first. If the whole trail fits, or there are only two crumbs or fewer, it shows them all. A trail of two has no middle to fold. Otherwise I keep crumb 0, the hidden marker -1 and the last crumb. Then I walk backwards from the last crumb, adding earlier crumbs while they fit, but never crumb 1. Folding only crumb 1 behind the "…" would save nothing. Walking from the end means a wide crumb in the middle is the first to go.

lastCrumbWidth adds up everything before the last shown entry, counting the ellipsis as ellipsisWidth plus gap. It then takes the room that is left, clamped between 0 and the last crumb's own width. Tests should cover an empty trail, a lone root wider than the room, two crumbs with the last one shortened, an exact fit, a trail one point too wide, the room shrinking down to just the root, "…" and last crumb, less room than that, no room at all, a wide middle crumb, and three crumbs.